Tests can't reliably fix the program's clock. The driver only answers its own `now()` override. Code that asks for the time another way still sees the real clock. Tests need one way to set the time the whole program sees, and it must reset when the driver goes away so later tests aren't affected.

Today `TestDriver` keeps a `fixedNow` field and overrides `now()` to return it when it is valid, or `QDateTime::currentDateTime()` otherwise. Only callers that go through the services interface see the fixed time. The program probably has a shared way to get "now" that can be overridden through `SetNowOverride`. I'd rather hook that single point than keep a second clock inside the driver. I'm replacing the field with a `setNow(const QDateTime&)` method. A valid time installs an override lambda that returns that value. An invalid time clears the override, meaning the real clock. The driver no longer overrides `now()`.

Because the override is program-wide, the destructor must clear it with `SetNowOverride(nullptr)`. Otherwise a fixed time leaks into later tests. Any tests that assign `fixedNow` need to switch to `setNow`. A test should pin down that a set time is seen, that an invalid time restores the real clock, and that a new driver starts with no override.